When a main-thread read limits how long it waits on Alpha's window, the time-out is afterwards forced back to zero instead of to whatever it was before. Equal elements held as different references are also treated as one, so one of them is never limited or restored. Each reference should end with its original time-out.

Today MessagingTimeoutScope::limit skips any element that m_limited already contains, judged by element equality alone. The destructor then sets every recorded element's messaging time-out to 0. This has two faults. Two equal elements that are different references each carry their own time-out, but only the first gets the short wait. And a reference whose time-out was not zero beforehand, for example one already shortened by an enclosing scope, comes back at zero. I plan to read the current time-out with messagingTimeout before setting the short one, and to store it next to the element. A reference counts as already limited only when both the element and its reference() match. Restoring in reverse order means a reference limited twice ends up where it started.

The test expectation needs to move with this. It now pairs every "0.1" with a "0", which assumes each restore writes zero. Once restores write back the previous value, I would rather check the overall balance. At least one 0.1 wait still has to happen. The zero settings should make up exactly half of all the SetMessagingTimeout requests. The last request should still be "0", so the default is back in force at the end.